The code in Vesk::head that builds a file header is hard to follow. It sums the header length inline inside the reserve call, then grows the buffer one insert at a time, and nothing explains why extra room is reserved. I want it easier to read, with exactly the same header bytes and the same spare room for the key frame that follows.

Today head reserves the magic, the fileId, one length byte, the keyId, 4 more bytes and keyFrameLimit, all in one expression. It then appends the magic, the fileId, the keyId length as a single byte and the keyId through a series of inserts and a push_back. The output is correct, but the header length is never named, and the reason for the spare capacity is only implied. That spare room is there so that the caller can append the key frame without the vector moving.

I plan to compute the header size once and reserve that size plus 4 plus keyFrameLimit. Then I resize to the header size and fill it with chained std::copy calls that advance one iterator, with a short comment stating why the room is reserved. The byte layout and the capacity stay the same. The cast of keyId.size() to one byte is unchanged, so a keyId longer than 255 would still truncate the length byte. Whether callers rule that out is something I still need to check. A test should pin the exact header bytes for a known Header. It should also check that the capacity covers the key frame, so that appending one up to keyFrameLimit keeps the same data pointer.